The accessibility test for the game's reply, TheGamesReplyIsSaidAsAnAlert, relies on catching a Qt accessibility Alert event through an installed update handler. Under Qt's offscreen platform no accessibility bridge is present, so the test proves little about what a screen reader actually gets. The test should instead confirm what Orca depends on. The news widget must be an alert message, carry the reply as its name, and be visible. A later reply must replace the earlier one, so each new reply is announced in its turn.

Right now the fixture keeps a file-level `alerts` vector and a `recordAlerts` callback. The reply test turns on `QAccessible::setActive(true)`, installs the callback as the update handler, delivers "OLHE", and expects the last recorded alert name to be "Ao norte.". It then checks only that the news widget's role is `AlertMessage`. The fixture destructor uninstalls the handler and deactivates accessibility afterwards. The offscreen platform has no accessibility bridge, so this checks an event path that nothing outside Qt listens to in these tests. What Orca reads is the AT-SPI tree under Xvfb: an alert that becomes visible with its text set is what gets spoken.

So I drop the handler, the global vector and the destructor cleanup, and assert against the interface itself. I query the interface for `page().news` and assert it is non-null before dereferencing it, which the old code never did. I check that the role is `AlertMessage`, that the name is "Ao norte.", that the interface state is not invisible, and that `page().news->isVisibleTo(&page())` holds. With no handler installed, the destructor has nothing left to undo.

The edge case worth pinning down is succession. A second reply must overwrite the name on the same interface instead of leaving stale text. I write a "sul.scx" script into `folder` with `msg= Ao sul.` and deliver it as a Run input. Then I expect the same `news` interface pointer to report "Ao sul.". Reusing the pointer also assumes the widget stays the same object across replies, which this test now pins down too.